The GUI tests for the colour dialogs, the text and topic selection dialogs, the notes window and the main window compare widget text against bare C string literals and build padded strings from plain chars. They rely on implicit conversion from narrow strings to QString. This conversion is unwanted in a strict-string build, and it is ambiguous for the Chinese labels. We want every one of these tests to build and pass when implicit ASCII-to-QString conversion is turned off. The tests must still check exactly the same titles, labels, tooltips, samples and list entries as they do now.

Right now the dialog tests pass raw literals like "Set Edit Color Dialog", "前景颜色(&F)" or "    GAMES AND PLAY ARE KELVARO'S FAVOURITE" as the expected side of EXPECT_EQ, against a QString from windowTitle(), text() or font().family(). The padding checks build QString(20, ' ') and QString(65, '-') from a char. All of this compiles only because QString converts implicitly from const char* and QChar converts implicitly from char. Once the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim, those conversions disappear. Then the comparisons and constructors stop compiling. The non-ASCII labels are the worst case, because with the implicit path their decoding depends on Qt's defaults rather than on anything written in the test.

The fix is to make every expected string an explicit QString. For literals I'll use QStringLiteral. It builds the UTF-16 data at compile time and works the same for ASCII titles and the Chinese button captions. QLatin1String would be fine for the English text but wrong for 前景颜色 and 线条颜色. Wrapping everything in QString::fromUtf8 would work, but it is noisier and does the work at run time. For the fill characters I'll write QLatin1Char(' ') and QLatin1Char('-'), so the QString(int, QChar) constructor gets a real QChar. The counts of 20, 44 and 65 and the colour expectations stay exactly as they are.

The same pattern runs through the other GUI tests, so I'll apply it there too. The main window checks "Lectoria", the repeat and interval texts "1", "5", "0" and "Fit", and the Chinese tooltips. The text-selection dialog checks book, lesson and sentence names, including QStringList initialisers whose elements each need QStringLiteral. In the notes window test, one expectation comes from a const char* field of a small Case struct rather than a literal, so QStringLiteral can't be used there. That one becomes QString::fromUtf8(c.current). The gtest failure messages that stream c.current, or a detour label, go to an ostream and need no change. The same goes for the Lesson(...) helper calls that take narrow strings and compare through strFullPath(). I still need to confirm those helpers don't themselves rely on implicit QString conversion.

One edge case is source encoding. QStringLiteral with Chinese text is only correct if the compiler reads the file as UTF-8. On MSVC that probably needs /utf-8 or a BOM, so I'll check the build options. Another is EXPECT_EQ: with QString on both sides it uses QString's operator== and printer, which keeps failure output readable. Mixing QString with a char array made gtest's type deduction fragile anyway.

I'm only touching test expectations, not production code. If the strict define is switched on project-wide, the production sources will probably have similar spots. Those need a separate pass, and I shouldn't assume they are already clean.

The tests keep pinning down what they pin down today. The dialog titles and button captions, including the "(&F)" mnemonic on the edit dialog's text button and its absence on the background button. The sample sentence with its exact leading spaces. The swatch widths, and the line sample of 65 dashes. The font family and pixel sizes. The list contents. Success means the same assertions compile under the stricter conversion rules and still pass, with no expected value changed.